The connection dialog only carries a server password for the chosen network. It has no SASL login. Users who authenticate with an account, a password and a "require SASL" choice get nothing filled in when they pick a network, and what they type is not remembered. The dialog should load the SASL login the same way it loads the server password. It comes from the network when the server table lists it, or from the typed-server settings otherwise. It should follow network changes and be kept when the user confirms.

Today TConnectionForm fills values.password in two places. LoadFromSettings reads the network's password when table_.FindNetwork finds the saved network, and otherwise reads g.TypedServerPassword(). TakeNetworkPassword refreshes the password when Choose picks an entry, or when TypedServerChanged sees that the typed server has moved to another network (the SameName check against before). The SASL account, password and required flag need exactly this lifecycle. Other code now gives TNetInfo saslAccount, saslPassword and saslRequired, and TGlobalData gains TypedServerSasl, so the form can mirror the password path.

I will rename TakeNetworkPassword to TakeNetworkLogin and have it set all four values. When the network is unknown, the account and password are empty and required is false. Adding a separate TakeNetworkSasl would mean two call sites to keep in step, and the password and SASL fields must always change together, so one helper is better. In LoadFromSettings I build one TSaslLogin, either from the network's fields or from TypedServerSasl(), and copy its three members. That keeps the network-or-typed choice in one expression, as the password line already does.

The edge cases are about typing. Changing the port, the secure box, or the address to another server in the same network must not overwrite what the user typed. Moving to a server of another network, or of no network, must take that network's login or clear it. Choose always takes the network's login. A test should step through exactly these changes and check the triple after each one.